The palette's copy menu can only list plain, enabled entries. A "Pick from Screen" entry needs to sit apart from the copy entries, and it must show greyed out, with a tool tip saying what is missing, on desktops where screen picking is unavailable. Choosing it should start a pick.

Today the popup-menu header takes a QStringList, so every item is bare text. The presenter builds one enabled QAction per string and returns the chosen action's index in menu.actions(). That leaves no way to disable an entry, explain why, or group entries with a separator. I'm replacing the string list with a list of small item records: text, an enabled flag, a tool tip and a separator-before flag. Both show and the Presenter signature take QList<Item>, and the header includes QList and QString instead of QStringList.

Separators are actions too, so the presenter must keep its own list of the item actions and return the index from that list, not from menu.actions(). Otherwise an index after a separator would be off by one. It also needs tool tips made visible. Every caller and test presenter has to move to the new type. Tests should pin down that the index skips separators, that the pick entry is disabled with its reason when picking is missing, and that choosing it starts a pick.